The PC hardware port numbers and control values are defined separately in several places: the keyboard filter, the sound driver's header and source, the magazine shutdown code, and the reader's page pause. These cover the keyboard data and system control ports, the PIC command and mask, the end-of-interrupt value and the PIT ports. Each file keeps its own copy, so the copies can drift apart. One shared definition is wanted, with every user reading from it.

In the keyboard filter, Handler reads the scan code from a file-local kKeyboardData (0x60). For a key it swallows, it pulses the acknowledge bit on kSystemControl (0x61), then writes kEndOfInterrupt (0x20) to kPicCommand (0x20). All of these are private constants in an anonymous namespace. The sound driver's header repeats the PIC and PIT values. The magazine shutdown code writes a bare 0x00 to its own kPicMask, and the reader's page pause keeps its own break-code bit.

I am moving these to a shared app/pc_ports.h header, in a pc namespace that all of these files include. I keep kAcknowledgeBit local because only the keyboard handler toggles it. In the sound header I use using-declarations so the driver's existing unqualified names still resolve. The behaviour has to stay the same: the same port numbers, the same values and the same order of writes. A test should record the port I/O sequence from Handler for both a passed key and a swallowed key, and check it against today's sequence.